Every object rebuilds its world matrix on each update, even though most of a scene stands still between steps, which wastes time across large scenes. The world matrix should be rebuilt only when the position, rotation or combined scale has actually changed. The result must stay bit-for-bit the same as a fresh build from the same values, including when a zero flips sign.

Right now UpdateMatrix wraps the three angles in m_vRot, multiplies m_vOwnScale by m_vScale, and then rebuilds m_mWorld from scratch on every call. It finishes by storing m_vLastRot and m_vLastScale, so rotation and scale are already remembered from the last build, but position is not. I will add a stored position and a flag saying m_mWorld has been built at least once. With both in place, the function can return right after computing the scale when nothing differs. The flag is needed because the defaults for the last rotation and scale match a fresh object's values, so without it a new object at the origin would never get built. The check runs after wrapping, so it compares the wrapped angles that were stored last time.

I will compare bytes with memcmp rather than reuse SameVector. SameVector uses ==, which treats -0.0 and 0.0 as equal even though they can build a different matrix, and which never treats a NaN as equal to itself. Anything that writes m_mWorld directly between updates would now survive an update, so those callers still need a look. The test should update, change one input (position, rotation, owner scale, own scale, a minus-zero angle, or nothing), update again, and check that the matrix bytes equal a fresh object's.